The G4 band coder does its own memory management and file output. It allocates the reference line and a staging buffer from the global block allocator and leaves them for the caller to free. It also allocates a block just to hold the end-of-page code, and it has an overload that writes straight to a file. That ties a pure coding routine to the output layer and makes ownership easy to get wrong. I want the coder to work only in memory the caller provides, with the sizes it needs available up front. Band layout checks should be callable on their own, and code bytes should go only to a sink.

Today `EncodeBandG4` does several jobs. It validates the band with `CheckBandLayout`. It then calls `PrepareReferenceLine`, which allocates a reference line of exactly `rowBytes` bytes and reallocates it, carrying over the common part, whenever the row length changes. `AllocateWorkspace` frees and reallocates a staging buffer that holds two change lists and the code area, and that buffer is handed back through `staging` for the caller to release. A second overload wraps a `FileHandle` in `FileSink`, which also tracks the image size. `FinishPageG4` allocates a 64-byte block for the end-of-facsimile code, and `ResetCoder` frees the reference line. All of this pulls `output/global_block.h` and the file handle into the coder, so every caller has to know which blocks to release and when.

I want the coder to allocate nothing. The caller passes a memory description holding a reference line, its size, a workspace and its size. The coder can then refuse a band with `StatusNoMemory` when either piece is too small, and do nothing else with memory. To let callers size that memory, I expose the two sizes. `G4LineBytes(width)` is computed through a 64-bit intermediate so that `width + 7` cannot wrap. `G4WorkspaceBytes` gives two change lists, `MaxRowCodeBytes(width)` and one code batch, the same total the old allocation used. Splitting the workspace into lists and code area becomes a pure function over the supplied pointer. I considered keeping an allocator callback, but the size functions are simpler, and a page-level owner in another layer can hold the buffers.

The reference line is now sized by width, not `rowBytes`. That removes the carry-over dance entirely, because a band with a different row stride but the same width needs the same line. `StoreReferenceLine` no longer zeroes anything past the used bytes. The caller must supply an all-white line before a page's first band, and `ResetCoder` stops touching it. The layout check becomes public as `CheckG4Band`, so an owner can validate before allocating. Its rules stay as they are: width of 0 or above `kMaxG4Width`, too small a stride, no pixels, and rows past the address space.

For edge cases, the order matters. The layout check runs first, and `rows == 0` returns `StatusOk` before the memory is examined, so an empty band needs no memory. The memory check compares in 64 bits, so the old `SIZE_MAX` guard goes away with the allocation. `FinishPageG4` writes into a caller array of fixed size and returns the byte count. That array has to hold up to four bytes, since with a pending bit the end code spills into a fourth byte. I also rename the vertical-mode offset `d` to `b1FromA1` and the loop index to `row` for clarity, without changing behaviour.

Callers change with this. The header drops the file-handle overload and takes its status type from `base/status.h`. Whatever wrote bands to a file through the removed overload needs its own sink. The 32-bit image-size guard that `FileSink` enforced has to move with that sink, and I need to check where that lands. Tests that passed `staging` and called `ReleaseBlock` switch to a page-level coder that owns the buffers.

Tests should pin down several things. The end-of-page bytes must stay exact with and without a pending bit, and the coder state must be cleared afterwards. Refused layouts must produce no code and take no memory. Memory short of the band must be refused before any row is coded. Strips coded in bands of different sizes must stay identical to the whole-page result.